Two costs in Value are getting in the way. First, description() slows badly on deeply nested arrays and dictionaries: a few hundred levels take seconds, because each level's text is copied into the level above. Second, copying a data Value copies all of its bytes, so a large response body is duplicated every time it moves between threads or goes into a container. I want description output that stays exactly as it is today but costs time linear in its length. I also want data Values whose copies share the same immutable bytes while still comparing by content. Callers should be able to pass shared bytes in and get them back out without a copy.

Today `describe(int indent)` returns a fresh std::string at every level. An array builds its own `out`, and for each element it concatenates `indentText(indent + 1)` with the element's full description. The parent then concatenates that whole result into its own buffer, and so on up the tree. A leaf at depth n is therefore copied n times, so the total work grows with the square of the depth. That is what makes a chain of a few hundred single-element arrays crawl. I'll turn `describe` into `describe(std::string& out, int indent)`, a function that appends to one shared buffer. `description()` owns that buffer. Then every character is written once.

To keep it that way, the helpers also need to append. `quoted` and the inline `needsQuotes(s) ? quoted(s) : s` pattern become `appendString`, which writes bare or quoted-with-escapes text into `out`. The hex block for data moves into `appendData`, with the same 24-byte cap and the same " ... " marker. `indentText` becomes `appendIndent`. The date case can append slices of the ISO string directly, with no temporaries. The array case no longer needs its empty special case: "(\n", then the indent, then ")" is exactly what the general path produces when there are no elements. Dictionaries already behaved that way. Object values still call the object's own `description()` and append the result, since that API returns a string.

The second problem is data storage. `foundation::Data` sits in the variant by value, so copying a Value copies the bytes. I'll store a `std::shared_ptr<const foundation::Data>` in the variant instead. Because the pointee is const, nothing can change the bytes through a Value once they are inside it. Sharing is then invisible to anyone holding a copy, and copies stay "independent" in the sense the header promises. I'll keep the existing `Value(foundation::Data)` constructor, now wrapping its argument in `make_shared`. I'll add one that takes shared bytes directly, where a null pointer yields a null Value rather than a data Value with nothing behind it. `dataValue()` dereferences the pointer, and a new `sharedData()` hands the pointer back, returning null for any other type. The header comment needs rewording so that it says data bytes are shared alongside opaque objects.

Equality must stay by content. I'll keep the byte comparison but check identity first: when both sides point at the same Data, the answer is immediate without walking a large body. Replacing a Value by assignment just drops one reference, so any copies still see the old bytes.

Callers that build Data incrementally are the reason to expose shared bytes. The network pipeline's data-task delegate probably wants to hand its accumulated body out without copying it. That would need copy-on-write on its side once the body has been shared. I still need to look at how it and other users of `dataValue()` hold the reference.

Tests should pin down the exact description text for a mix of cases: empty arrays and dictionaries nested inside others, a key that needs quoting, a string with a quote, a backslash and a newline, a 3-byte data value and a 25-byte data value to exercise the ellipsis, a date, and an empty string. Another test should check a 600-deep chain of arrays against independently built expected text. For data, I'll check that copies and container elements share the same `dataValue()` address and that `sharedData()` returns it. Equal bytes must compare equal and different lengths unequal, and reassigning the original must leave a copy's bytes intact. A null shared pointer should give a null Value, and a non-data Value should give no shared bytes.